In the terminal, Page Up, Page Down, Home and End do nothing today, so on a long list such as the White Pages every control is reached only by arrowing through it. These keys should work in every form common terminals send them: xterm, the VT220 and Linux console, rxvt, application mode, and with Ctrl held. Alt with a character is also misread as Escape followed by that character. It can drop out of a search field, type the letter, open the side menu or quit. It should do nothing. Typing should carry on after any of these keys.

Right now the key reader knows the arrows in both cursor modes, plus Enter, Backspace, Ctrl-U, Escape and UTF-8 characters. It reads other escape sequences whole and throws them away. That covers Delete, Page Up and Down, Home and End in all their forms, and the function keys. So the page keys are harmless, but also useless. An Escape followed by an ordinary byte is read as two keys, Escape and then the character. When a terminal sends Alt-q as ESC q, the driver sees Escape and then q. In a field that ends typing and then acts on q. Out of a field, q and m probably quit and open the side menu.

The first part of the fix is four new keys in the reader's enum: PageUp, PageDown, Home and End. The reader has to recognise each of their forms. Page keys come as CSI 5~ and 6~, with or without a ";5" modifier. Home and End come as CSI H and F, CSI 1~ and 4~, CSI 7~ and 8~, SS3 H and F, and CSI 1;5H and 1;5F. The final-byte parsing already handles modifiers for the arrows, so I expect these to fit the same path. Then the driver has to act on the keys. Other tests pin down that part: Home and End jump to the first and last control, and the page keys move by a window and then scroll. This test file only needs the reader to produce the keys, and a field to stay as it was when they arrive.

For Alt, I could keep reading ESC x as Escape plus x, or treat ESC as a meta prefix and type the x. I'd rather do neither, because Alt-letter has no meaning here. Swallowing the pair as one key that gives nothing keeps a field focused and its text intact, and it keeps Alt-q from quitting. There is one exception. Escape followed by Enter, Backspace or another Escape must still give both keys. Those are control bytes that someone can press quickly after Escape on purpose. So only printable characters join with ESC: letters, digits, space, '/', and multi-byte UTF-8 characters. A UTF-8 character cut across reads must still be completed first and then swallowed. The rest of a read afterwards is read normally.

The trickiest case is that '[' and 'O' are both printable and sequence introducers. Today holdsLoneEscape is true only for a bare ESC. If ESC [ is held, the caller probably keeps waiting, and the next key pressed gets absorbed into a false sequence, so an "A" would become Up. I'll widen holdsLoneEscape to also cover ESC [ and ESC O. Then the caller waits its usual moment and calls flush(). Flush gives nothing for those two, and the next byte is read from scratch. Real sequences still arrive together, or in the same burst as their introducer, so they are not affected.

A sequence that really is cut short, like ESC [ 12, must not count as a lone escape, and flushing it should still give nothing. The Linux console's ESC [ [ A through E are F1 to F5 and must stay silent, not become Alt-[ followed by a letter. The file's opening comment should also be updated to describe the new behaviour.

The tests should cover every Page and Home/End form, including across reads, such as ESC [6 then ~ and ESC O then H. They should check that Alt with letters, a digit, a space and an accented letter gives nothing, and that Escape then Enter or Backspace still gives both keys. They should cover the wait-then-flush path for ESC [ and ESC O. In a field inside a SlideOutContainer, Alt-q, Alt-a, Alt-m and the page keys followed by "c" should leave the search bar focused, the side menu closed and the text "abc". Once the field has been left, Alt-q and Alt-m must still neither quit nor reveal the menu.